m350ctl's --json output has no version marker, so scripts that parse it cannot tell when a key changes meaning or goes away. Every JSON object the tool prints should carry a document version. Tools that read those documents back, such as a fleet hosts file made from discover --json, should still accept them.

Today dumpJson dumps the value as it is, with two-space indent, replacing bytes that are not UTF-8, and then rewrites DEL and the C1 controls as \u escapes. Nothing marks which shape of document it is. I want a single constant, kJsonSchema at 1, declared in the header and documented as the value of the first key, "schema", of every object m350ctl prints, to go up when a key changes meaning or goes away. Putting it inside dumpJson, and not at each call site, means one place decides it. For that to hold, the other file's json() helper, which calls j.dump directly, has to go through dumpJson too.

Since ordered_json keeps insertion order, I build a fresh object with schema first and copy the other keys after it. I skip this when the object already has "schema". Arrays and scalars stay as they are. Discover's output becomes an object wrapping "printers", so the hosts-file parser must take that object as well as a bare array. A test should pin down both forms, and also reject an object without "printers" with the message "not a JSON list".